The backup window chooses between the file database and a server database by itself. It copies the file, renames over it, removes the journal and reopens the connection. That knowledge of how the database is stored belongs with the database code. The window should just ask for a backup or a restore, keep responding while a file is copied, and get back an error text.

Today Frmbackup::CopyDatabaseTo checks Database::kind(). For a file it calls CopyFileInBlocks on DatabaseFile(), and otherwise it calls backupServer. Restore has the same split. On the file path it closes the database, copies in blocks, removes the "-journal" file only if the copy worked, and reopens on the program folder. So the window knows where the file lives and the order of close, copy and reopen. I want two entry points in the database header: backupTo(target, between) and restoreFrom(source, programFolder, between). Each returns an empty string or the error text. The server case uses the existing backupServer and restoreServer. The file case uses Backup::copyInBlocks, and between() is called per block so the window can pass keepAnswering().

I am keeping a callback rather than having the database layer pump events, so it stays independent of the UI. Edge cases: reopen must happen even when the copy fails, and the journal is removed only on success. A test should pin down three things. A failed restore still leaves an open connection on the old file. A successful one leaves no stale journal. between runs during a file copy.